When someone tells the assistant, in one sentence, to do a job on a timetable or to tell them when something happens, the turn proceeds like any other prompt and nothing is offered to set it up. The assistant should answer such a sentence with a card that proposes the schedule or watcher. The card should list the connections the job still lacks, so the user can accept it in the app. Turns that skip their card, and turns running on their own, should carry on as they do today.

Today start_turn prunes old card sessions and then goes straight to the crew-plan check, where a team described in one sentence gets its card. Nothing looks at whether the prompt is asking for a recurring job or a watcher. The timed_agents module is gaining a "proposal" function, and the app accepts such a proposal through POST /assistant/schedules. So the turn needs to call that function and turn its answer into a card. I am putting this before the crew-plan branch so a scheduling sentence gets its own card first. I am returning early, the same way the team card short-circuits the turn.

I call the function through try_call on "core.assistant.timed_agents" rather than linking the classifier in directly. If that module is not loaded, I get nothing back and the turn continues unchanged. The only case that counts as a proposal is a non-null object. I skip the whole thing when req.skip_next_card is set or when autonomous(req) is true. A run that started itself should never get an interactive card. To work out what the job still needs, I use needs_for from proposals.h. It has to read the server's own API with the caller's credentials. OneCall already builds that getter inline, so I am lifting it into a shared own_api(ctx, caller) in the service internals and having both places use it. own_api returns nothing when ctx.dispatch is missing or the caller sent no client key. needs_for then gets a null pointer.

If reading the needs throws, I log a warning and still return the card with an empty needs array. A proposal without its needs is better than failing the turn. Tests should cover several cases. A scheduling prompt should yield a schedule_proposal card with card and needs fields, ahead of any crew-plan card. skip_next_card and autonomous turns should get no card. A missing module or a non-object answer should fall through to the normal turn. A caller without a client key should still get a card.